Two helpers in this test class, the one that declares the PulseAudio/PipeWire data rows and the one that starts the case's sound server, sit among the private slots. Qt Test runs each private slot as a test case of its own, so the runner probably picks these helpers up as stray test cases. Called with no data table, the server helper's QFETCH of "server" cannot work, so a full run gets spurious or failing entries. Only the real test cases should run, and the helpers should stay usable from the data-driven tests.

ServerRows adds the "server" column with a PulseAudio and a PipeWire row. UseServer fetches that value, returns early for PulseAudio, skips when pipewire-pulse is not installed, and otherwise starts PipeWire into sound_ with caseServer_ and a fresh caseRuntime_. Both are declared under "private slots:", right after a loudness test. Qt Test treats every private slot other than its fixed hooks and the _data functions as a test function, so UseServer likely becomes its own case with no data table, where QFETCH has no "server" column. ServerRows is static and takes no arguments, so it may be listed as a case too. Neither was meant to be run alone.

The fix is to move both into the plain "private:" section that already holds the other helpers, just after the one that returns root.path() when unpacking works. The bodies and the comment stay as they are. I won't rename them or add a prefix to hide them from the runner, because Qt Test decides by slot membership and not by name. Moving them keeps the meaning clear and leaves their callers alone. The _data functions such as messageHeardOverLoweredMusic_data, which call ServerRows(), and the tests that call UseServer(), keep working: they are members of the same class, so access is unchanged.

To check, I'd list the test functions (for example with -functions) and confirm neither helper appears. A full run should show only the real cases, each with its PulseAudio and PipeWire rows, and the PipeWire rows should still skip when pipewire-pulse is missing.